When the clipboard's owner never answers a read request, the clipboard viewer opens empty and gives no reason. That looks the same as an empty clipboard. The box should say, in grey, that the owner did not answer, without putting that note into the snapshot text. When the viewer is opened again after the owner answers, it should show the real text.

At present the platform Clipboard's text() returns a plain QString. An owner that never delivers and a clipboard that holds nothing both come back as an empty string, so the viewer cannot tell them apart. I am changing text() to return std::optional<QString>, where nullopt means the owner did not answer. The viewer then uses the placeholder text to say so. Writing the note into the box itself would be wrong, because a later save or copy would treat it as clipboard content. The placeholder is outside toPlainText(), so the snapshot stays empty.

Every implementation and caller of text() has to change, and the test's ScriptedClipboard gains an ownerAnswers switch. The test should pin down four things. The box stays empty when the owner is silent. The placeholder contains "did not answer". After the viewer is closed and shown again with an answering owner, the text appears. The placeholder is cleared in that case, so it must probably be reset whenever the viewer is built or filled.